The multi-frame round-trip test only checks that our own reader gets back the same timeline after optimising. It never checks that an independent decoder sees the same pixel indices in an optimised file. That cross-check is wanted so that encoder bugs our own reader would mask still get caught.

KeepsItsTimeline in the MultiFrameFile suite loads each multi-frame GIF. For each option set it optimises, saves, reloads and compares timelines with expectSameTimeline. All of that runs through our own loader. If the writer emits something our reader happens to accept but giflib reads differently, the test stays green. Optimisation can plausibly introduce exactly that kind of mistake, since it rewrites frames and palettes. So I want one extra pass. It loads the bytes, runs Optimize with AllOptimizations, crNone, dmNearest and 8, saves, and decodes the saved bytes with both our reader and giflibDecode.

I compare raw per-frame indices, not composed pictures. That isolates the encoding from disposal and compositing logic. Some subimages carry no image data, so I map giflib's frames onto ours with framesWithImage. I assert that the counts match, then that each frame's pixels match pixelsOf for the corresponding subimage. Each pixel mismatch is tagged with its frame number. I also assert that giflibDecode did not return null, so that a file giflib rejects fails cleanly.